The register entry dialog carries its own private copy of the controller write code (single registers, long and float pairs, strings) and of the leading-number parsing used by its bit display. The rest of the program already writes registers and parses numbers through shared code, so the dialog can drift from it in framing, word order, error handling and how the register table is updated. I want the dialog's confirmed values to go to the controller, and its bit display to be parsed, exactly as everywhere else, with a single place to maintain.

Today the anonymous namespace of this file builds Modbus frames by hand. ScriviParola fills buff_tx with the node, function 6, the register address and the value, then calls Comunica(true). On failure ErroreScrittura opens the Log and writes "Error". Scrivi16 updates TabRegistri only when the write succeeds. ScriviCoppia writes two words, stores each as a signed 16-bit value, and sends the second word even if the first failed. ScriviLong and ScriviFloat choose the byte order of the two words. ScriviStringa sends one function-16 request: zero-terminated, padded to an even count, first character in the high byte, and on success it marks the touched registers as Tipo 13. NumeroIniziale pulls the leading number out of a text, or 0, for the bit view in MostraValore.

All of this repeats a job the project already does in its controller access and block editor code. Two copies of the same protocol will drift apart: a fix to string padding or float word order in one place won't reach the other. So in ConfermaValore I want to call the shared writers. ScriviRegistro takes the node, the register and the value. ScriviRegistroLong, ScriviRegistroFloat and ScriviRegistroStringa handle the other types. The local helpers, ErroreScrittura and the Log include all go. For the bit view I want the shared leading-number reader, which is called LeggiNumero. That name clashes with this file's whole-field parser, so I rename the local one to NumeroCompleto in both the source and the header, and drop NumeroIniziale from the header. Wrapping the shared code instead, or keeping the local copies as a fallback, would just keep the duplication alive.

Before deleting anything I have to confirm that the shared writers behave the way the dialog does now. That means the same word order for long and float, writing the high word even after the low word fails, keeping the old table value when a write fails, setting Tipo 13 on string registers, and reporting errors somewhere sensible. I can't yet say how they report errors, so that needs a look. I also need to check that the shared LeggiNumero really returns 0 for text with no leading number and accepts the same sign and decimal forms. Otherwise the split into low and high words in MostraValore would shift.

There is one call-site wrinkle. For tipo 7 the value is a uint16_t from LeggiHex. ScriviRegistro probably takes its value as a modifiable double reference, so I copy the hex value into a local double first. That is why that case gets its own braces. The 16-bit cases now pass *numero directly instead of an int32_t cast. That is fine only if the shared writer masks to 16 bits and stores the value the same way, which I need to check. The node passed is Controllore.Nodo, the same node ScriviParola used.

Other callers of the old LeggiNumero need a sweep so they move to NumeroCompleto. If any of them wanted "whole field or nothing", binding silently to the shared leading-number reader would change their behaviour without any compile error. The new includes for blockeditor/Codifica.h and comm/AccessoController.h take the place of the Log include.

Tests should pin the exact request bytes the dialog produces for each type. That means a function-6 frame for 16-bit and hex values, two frames with the right word order for long and float, and one function-16 frame with even padding for a string. They should also check the table contents after a success and after a refused write. For MostraValore, a test should show that text with a leading number gives the expected low and high words, and that text with no number gives zero.